Several unit pop-up and panel source files each carry their own private one-line wrapper around the world's unit-by-id lookup. The wrapper only adds a zero-id check before calling the same lookup. Having three identical copies makes readers wonder whether they differ, and it invites them to drift apart. I want every call site to use the world lookup directly, so there is one clear way to resolve a unit id. The tests have a similar problem: the code that links test units into the world's unit ring is written twice and should exist once.

Today this file has a small anonymous-namespace helper, UnitOf. It returns nullptr for an id of zero and otherwise calls FindUnitById(g_world, id). The same one-liner is copied into the cargo/transfer panels and the benefit/home-base/engagement panels. Every use in this file already runs under g_simulationLock and already handles a null result: ReadOpenState returns an empty OpenState, Refresh takes the "removed from the ring" path, CENTRE checks the pointer before calling GotoMapObject, the group-button path returns early, and OnEndEdit skips the rename. So the wrapper adds nothing at these sites except the zero short-circuit.

The whole change rests on that zero-id case. Before I drop the wrapper I need to check how FindUnitById behaves for id 0. My expectation is that it returns nullptr, because no real unit should carry id 0 and the lookup is index-based after ReindexUnits. If it does not, the right fix is to make the lookup itself reject 0, not to keep three private guards. The place this matters most here is CarriedWarheads. It walks the cargo chain through cargoNext, and a zero link is what ends that walk normally; the 4096 guard is only a backstop. In the other files, CentreOn and the home-base CENTRE button pass the result straight to GotoMapObject. Those calls could already hand it a null pointer before, so their behaviour does not change.

I am choosing not to move UnitOf into a shared header. Once the lookup handles zero itself, a shared alias would just be a second name for the same call. Writing FindUnitById(g_world, ...) at each site makes it plain that the result is a raw pointer into g_world, valid only while the lock is held. IdOf and SelectedId are different: they do real conversion from intptr_t and list selections, so they stay where they are. Every call site in the three files has to be switched at the same time, or the build will break on the removed helper.

On the test side, the UnitRing helper's Link and the production-lists fixture's Ring both set next/prev circularly, point g_world.units at the first record or at null, reindex, and bump g_unitRecordEpoch. I will lift that into one free function in the shared unit-ring support header that takes raw pointers. UnitRing can then build a pointer vector from its owned records, and the production-lists test can include the header and call it directly. Keeping exactly the same order of steps, epoch bump included, matters, because cached lookups probably key off that epoch.

For tests, I want to pin down several things. A lookup with id 0 yields nothing. Opening the detail pop-up for a unit that has been unlinked from the ring shows the removed state. The warhead walk stops at a zero cargoNext and counts only stock cargo with strength of at least one. Renaming or centring on a vanished unit does nothing. Existing ring-based tests should keep passing unchanged through the shared linker, including the case where an empty list leaves the world with no units.